On a machine with no sound server, the game's Qt sound output needs to fail quietly. Every cue, whether its file is found, missing or unreadable, should be accepted and skipped so play carries on in silence. Shutting the output down must never hang waiting on sounds that cannot finish. A test should guard this.

The existing tests only check how QtSoundOutput::sourceFor picks a file: the current folder first, then the game's sounds directory, then the built-in qrc chime. Nothing exercises the output object itself. On a headless or CI machine there is no audio device. In that state the player objects probably never reach a finished state, so a destructor that waits for active sounds to drain could block forever. A cue that fails to decode could also break the flow. I need to confirm in the QtSoundOutput implementation how playback and teardown behave with no backend, and make teardown stop or drop pending players instead of waiting for them.

The test builds a QCoreApplication, because Qt multimedia objects need one. It constructs the output on kSounds and preloads snd011.wav. It then plays a mix of cues: a real game sound, a local file containing garbage that shadows snd031, a missing name, and a repeat of the first. It pumps events once and lets the output go out of scope. Passing means no crash and no hang. The test only means something if it runs with the audio server out of reach, so tests/CMakeLists.txt probably needs an environment setting for it, and that still needs a look.